When a raw frame is prepared for the screen and reading its size fails, a video control error can escape to the caller instead of being absorbed. A failed frame should simply yield an empty image so the screen keeps its last picture.

Right now RawFrame::forScreen has two separate try blocks. One wraps the isScreenLayout() path around full(). The other wraps converted(). The line in between, which computes the fitted size from size().scaled(box, Qt::KeepAspectRatio).boundedTo(size()), sits outside both. If size() can throw platform::VideoControlError, and it probably can because it reads from the same underlying frame, that exception leaks out of a function whose contract is to return an empty QImage on failure.

I am folding everything into one try: the layout check, the fitted computation and the conversion. That is simpler than adding a third narrow try around the size call. It also catches isScreenLayout() should that ever throw. The catch returns an empty image, and I am commenting that the screen keeps its previous picture. The expandedTo(QSize(1, 1)) guard for a degenerate box stays as it is. A test should pin down that a frame whose size query raises VideoControlError makes forScreen return a null QImage rather than throw. The screen-layout path should still return full() unscaled.